When a playlist is UTF-8 but the process's text encoding is ANSI (or the other way round), the listing looks up and analyses entry files with their paths read in the wrong encoding. Entries whose names are not plain ASCII then show as missing, with no file data or play time. Looking up, opening and analysing an entry's file should use the playlist's encoding, the way the column code already does, so listings show correct details on any thread.

Listing::FillItem and FindFileAndPlayTime call os_.FindFile(path, item.File), and the analysis path opens the file without any encoding. On Windows that form used to go through the platform's own encoding_, so a playlist in a different encoding was looked up with the path misread. NamesAFile and the name prefix already use playlist_.File().Encoding(). The lookups should use that encoding too.

The platform interface is being folded so that OpenRead and FindFile take the path's encoding first, replacing the separate OpenReadIn/FindFileIn pair. The old single-argument forms remain as non-virtual overloads that pass TextEncoding(). I could keep calling those, but they are exactly the bug here. So I pass the playlist's encoding explicitly: os_.FindFile(Encoding(), ...), analyses_.PlayTime(path, item.File, Encoding()) and analyser.LoadFromFile(path, Encoding()). That means those two callees need an encoding parameter as well, which still needs doing in their files. A small private Encoding() accessor stops playlist_.File().Encoding() from being repeated six times. I also tidy the one-line if in the FileData case into a braced block. Posix ignores the encoding because paths are UTF-8 either way.

The check for lost characters still runs first, so a path with a "?" substitution is never looked up. A test should use the fake platform with texts left ANSI and a UTF-8 playlist, then check that the FindFile and open calls for entries are recorded with the " [utf-8]" mark, and that play time comes from the analysis of the right file.